If a system is saved while its start ray has dp/p = −1, the program can no longer start cleanly with that saved system. At the next start the envelope window is drawn before the first prompt. The run should still load the system, report the refused start ray, leave the window empty without a curve, and carry on to a normal close. This must hold for both the current binary and the 2011 build.

A start trajectory with dp/p of −1 or less is refused with the message "dp/p of the start trajectory is -1 or less - no calculation". That refusal works inside a running session. The weak spot is the restart path. The saved system comes back when the program starts, and once a PENV window is set, the envelope is drawn before any command is read. Probably that early draw does not go through the same guard, or it does not handle the refusal and ends the run. In the older build the window holds a symbolic term plot, and that plot probably has the same gap. I want both paths to show the error and then leave the window empty, rather than try to plot a curve from an invalid ray.

The test I am adding runs each binary in its own ScratchFolder. The first run sets the refused ray with SOLB and saves. The second run sets PENV, repairs the ray, and asks for AENV. It should exit with code 0 and print the system's text line. The refusal should appear at least twice, once from the startup draw and once more later. The closing "records are used" line proves the session shut down normally and did not abort. The fix itself belongs in the startup drawing code in both builds, and that code still needs a look.